gpu-check can check GPUs and collect result files into a report, but nothing turns those results into a plain yes-or-no on whether a node should be drained. Operators want a `gpu-check health [--host HOST] RESULT...` mode that reads result files and says whether a node must be drained, and why, naming the faulty card. Then a Slurm health check or similar hook can act on it without parsing the collect report.

Right now Run in the entry point handles --version, `collect` (handing the remaining args to Collect), `task` with no further args (RunSlurmTask), and otherwise treats a single argument as the output folder. Anything else prints kUsage to stderr. Deciding whether to drain needs different output and exit behaviour from Collect. Collect merges and reports with a --slow-below threshold, while draining needs one reason line per faulty card, and only real faults should count. So a separate `health` subcommand fits better than another flag on collect. I dispatch `health` the same way as `collect`, passing everything after the word to a Health function declared in health.h, and I add the line to kUsage and to the header comment so the two stay in step.

Health should reuse the new ReadResults in the collect code so that file handling and problem reporting match collect's. The tests should pin down which verdicts drain and which do not. Word errors and a stalled device should drain, with reasons that name the device, GPU, PCI bus or UUID. The reason for a stalled device probably needs its message trimmed to one line. An interrupted run and a refused configuration probably should not drain. --host is probably for filtering records by machine or naming it, and its behaviour still needs a test.